The codec file that decodes images also encodes an Image to PNG, so it has to include the image header. That ties the decoders to images and GL even though they need neither. The decoders should build without any image dependency, while encode_png(const Image&) keeps working as before for callers.

Today this file holds detect_encoded_format, decode_image and the detail decoding helpers, plus the encode_png overload that takes an Image. That overload builds an ImageInfo from the image's size, color type and alpha type, allocates a Bitmap, and calls read_pixels into it. It then hands off to the bitmap-based encode_png. Because of it, this file includes gfx/image.hpp. It is the only code here that needs images.

I will move the function as it stands into the file that implements Image, next to Image::make_raster. I will add a comment there saying why it lives with images rather than with the decoders. Keeping the same signature and namespace means callers and the declaration stay untouched. Then I drop the image.hpp include here. Behaviour should be identical, so the existing encode tests should pass unchanged. I still need to check that nothing else in this file used image.hpp, and that the build still links the Image-side file wherever the overload is called.